Code that inserts a new row and then needs its generated id reads it with QSqlQuery::lastInsertId(). That depends on the driver, and on some database backends it returns nothing useful. The name-table Post path and the other insert sites need a new key that stays reliable whichever SQL dialect is in use.

When id is 0, TNameTable::Post runs an INSERT of the name column through Db::Exec and takes the new id from q.lastInsertId(). That works on drivers that report it, such as SQLite. On backends that need RETURNING, or their own way to fetch identity values, it can come back empty. toInt() then gives 0, and the caller treats that as a real id. The same pattern appears in other insert sites.

I mean to send all of these through Db::InsertReturningKey, pulled in via Dialect.h. It takes the connection, the SQL, the bound values and the key column name, so the dialect layer can choose how to fetch the key. For a name table that column is m_kind.IdColumn. Call sites that use fixed tables pass their own key column, for example "rowid" for tab_PrjJL. The helper appears to return a 64-bit value, so int callers need a cast. The UPDATE branch stays as it is. A test should insert a new name with id 0 and check that the returned id is nonzero and matches the id column of the stored row.